Every file dialog in the application opens at Qt's default location instead of where the user last picked a file or folder. Users must navigate back to the same directory again and again. Open, save and folder dialogs should start in the last-used folder across the app.

Right now `LidLoader::load_ies` calls `QFileDialog::getOpenFileName` with an empty directory argument, so Qt falls back to its default location. The other dialogs in the app do the same: the spectrum, 180° IES, calibration, image, CSV, IES-save and filter-dark save dialogs and the shared `run_file_dialog`, plus the folder picker for image export. Nothing records where the user last went. I don't want each call site to keep its own memory, so I'll rely on a shared `fui::dialog_folder()` for the start directory. A wrapper, `fui::remember_chosen_file()`, takes the dialog's result, stores its folder and hands the path back unchanged. Because it returns its argument, I can wrap the existing expression without restructuring the code. Folder pickers get a matching `remember_chosen_folder`.

One edge case is a cancelled dialog, which returns an empty string. That must not overwrite the stored folder, and it must still come back empty so the `path.isEmpty()` early return keeps working. Paths passed in directly through `path_file` skip the dialog and are probably not remembered, which seems acceptable. Each caller needs the new header, and some files need the `fui` namespace alias. Tests should pin down three things: an empty result leaves the stored folder unchanged, a chosen file stores its parent directory, and the path is returned unchanged.